The application's set of windows has no K* selector form, so users cannot open it to pick a K* (load capacity) value for finder sizing. The form should exist for the whole session, alongside the other forms, and be released when the application shuts down.

tApplicationWindows builds every top-level form in its constructor: KissSoftForm, staForm, ResultForm, RgsFinderForm, RgsForm, Form1 and others. Its destructor frees them with Free, roughly in reverse order. The finder's sizing by K* probably wants a dialog for choosing K*, and a TKStarSelectorForm class comes with that work. It needs an owner, and putting it beside the other windows is the obvious place. I could create it lazily wherever it is opened. But every other form is created up front, and other forms presumably reach them through these members, so I keep to that pattern.

I include its header and construct it after ResultForm, before RgsFinderForm. I free it between RgsFinderForm and ResultForm so the reverse order holds. The member still has to be declared in the header, and callers still need checking for how they reach it. A test should confirm that the window object creates and destroys cleanly with the new form present.